The schema stage has no limit on how many namespace declarations can be in force at one element. The validator finds the namespace of each prefixed name by searching every declaration in force, one after another. A text carrying many declarations and many prefixed names therefore costs time quadratic in its length. I want such a text refused with a capacity error before the validator reads it, in the same loader-style form as the existing capacity errors, and the same way by all three entry points. The limit must not affect ordinary invoices, which declare only about ten namespaces. It also must not count declarations that have gone out of scope.

Today the schema stage already refuses texts the bounded loader rejects for depth or for too many undeclared element names. It does this with `XmlParse` errors such as "XML capacity exceeded: XML depth". There is no comparable bound on namespace declarations. The streaming path hands any plain text straight to the adapter's `validate`. The validator then resolves every prefixed name by a linear scan of all declarations in force. One start tag with thousands of `xmlns:pN` attributes, followed by thousands of prefixed attributes, makes that scan quadratic. So the cause is missing input bounding, not a defect in the validator's lookup.

I'll add `kMaxNamespacesInScope` (256) and `kNamespacesInScopeExceeded` next to `kMaxUndeclaredNames` in the stage header. The loader's `Document` gets a `most_declarations_in_scope()` figure, computed while the tree is built. It counts declarations on an element and its ancestors, and counts a prefix redeclared at each level once per level. It counts per level because the validator's search does the same work: every declaration in force is scanned, even a shadowed one. Counting only distinct prefixes would let a nested redeclaration pattern escape the bound. The figure is a maximum over elements, so siblings that each declare the same prefix do not add up.

Where there is a loaded tree, `validate_accepted` and the start of `validate_streaming_first` check this figure. The tree-less streaming path needs a cheap guard so it doesn't have to load every text. I'll use `few_declarations`, which counts occurrences of "xmlns" in the raw text. A plain text has no DTD whose entities could add declarations. So a text naming "xmlns" no more than the bound times cannot exceed the bound, and it can go straight to the streaming run. If the count is higher, I fall back to `defined_order`, which loads the text and applies the exact check. That keeps the common case free of extra parsing and keeps the verdict exact. Treating every text over the count as a failure would be wrong, because the sibling case has many declarations in the text but few in force at once.

For edge cases, the invoice itself contributes declarations. The test needs to know how many: five on the document element plus one on the foreign element. Ordering matters too. A text the loader refuses for depth must still get the loader's depth error, not the namespace error. The built-in `xml` prefix is not counted. `Document::clear` must reset the new counter so that reused documents don't carry a stale maximum.

The test must pin down a text exactly at the bound. It asserts that `most_declarations_in_scope()` equals `kMaxNamespacesInScope`, then checks that all three entry points accept the text while it has 100 prefixed attributes. It also covers 2,000 siblings that each declare one prefix, which must pass. Three texts must be refused with the capacity error by every entry point:

- one declaration past the bound;
- 20,000 declarations with 20,000 prefixed children;
- 100 nested levels that each redeclare three prefixes.

Nesting 130 levels deep must still produce the depth error. The test should also fix the message text of the new constant.

On the pipeline side, the capacity test grows a second case: a foreign element with 5,000 declarations. It should end the run at the "xsd" stage with the new message in `XmlParse` form, with the later stages not run. Callers that match on error messages will probably need a look.